The GDI emulation sources do not follow one layout, and they differ from the formatting rules the rest of the code is meant to use. Namespace-closing comments have one space before the `//`. Short one-statement functions such as the wrappers that create and release surface device contexts are spread over four lines. Switch cases keep the return on the same line as the label. The goal is to bring these files into line with the project's standard formatting, with no change in behaviour. Then reformatting tools stay quiet and reviews show only real edits.

Right now this file mixes styles. The anonymous and gdi namespaces close with "} // namespace" using a single space. liveDeviceContext, gdiCreateSurfaceDC and gdiReleaseSurfaceDC each hold one return or call but are written as full brace blocks. In SelectObject, the cases for font, pen, brush and region put their return right after the label, while the bitmap case already puts its body on the next lines with a comment. The cause is probably that this code was written before a shared formatter configuration was agreed, or was never run through it. The headers and sibling sources need the same treatment: the other GDI object files, the stock-object table, StretchBlt's long lambda line, and SurfaceMemory.

I intend to apply the formatter's rules across all of these files in one pass. Hand-editing only the worst spots would leave drift behind and produce the same noise later. The rules I follow are: two spaces before a trailing comment, short functions kept on one line, case labels split from their bodies, and lines wrapped at the column limit. In SelectObject I have to make sure that only whitespace moves. The static_cast targets, the reinterpret_cast around SelectClipRgn, and the bitmap case's condition on c->surface, o->selections, c->bitmap and o->stock must stay exactly as they are.

Since behaviour is meant to stay the same, no new test is needed. The existing GDI tests should still pass without any edits. These include the ones covering selection counting, the stock objects' kinds and colours, and the live object count. A reasonable extra check is that running the formatter again leaves these files unchanged.